The CLI's Run entry point and its subcommands now write to plain C `FILE*` streams, so the calendar command tests no longer build. They still capture output through a string-backed Output object. They need to capture stdout, stderr and the exit code again, so the same assertions keep holding.

The test's RunCli helper builds a Result and wraps its out and err strings in two Output objects. It passes those to Run and returns the struct with the exit code filled in. Run now takes `std::FILE*` for both streams, and commands write with fprintf, fputs and a Put helper. An Output wrapping a std::string no longer fits, and `<sstream>` has no use left here. I need something in memory that behaves as a real FILE* and can give its bytes back as a string afterwards.

Other test files face the same need, including the capture header and the event set test. So I'll rely on one shared test helper that offers File() for the handle and Text() for the captured contents, rather than building a temp file or open_memstream in each test. Text() must be read after Run returns, so any buffered data has to be flushed by then. Results are built from code, out text and err text in that order, which probably matches Result's field order and still needs a check. The existing assertions on stdout and stderr content stay as they are and pin the behaviour down.